Writing a long report to disk, and exporting it, is slower than it should be. The report's generator stops at every full buffer and waits for the system to copy the bytes into the file, and that wait is a noticeable part of the whole run for a long report. Long reports should be written without holding up the code that produces them. Short files must not get slower. Every byte must still reach the file and the copy kept for the viewer, and a write failure such as a full disk must still be reported.

Today `AnsiTextWriter::flushBuffer` writes the whole buffer with `::write` on the caller's thread. It retries on EINTR and calls `failWrite` on a zero-length or failed write. Then it hands the same bytes to `m_copy`, advances `m_flushed` and resets `m_used`. The buffer is `BufferSize`, 64 KB, so a long report pays one blocking system write for every 64 KB it produces, while the generator sits idle. I want that copy into the file to run while the writer fills its next buffer.

The plan is double buffering with one worker thread for the whole process, created on first use. The `AsideRemover` next to it already follows this pattern, and its comment explains why: a thread per file cost more than the work it did. I'll pull the retry loop out into a `writeWhole` that returns an errno, or ENOSPC for a zero-length write, so the synchronous path and the thread share it. The behaviour is opt-in through `writeBehind()`. The report kept for the viewer is the case that is long as a rule, so the header comment on `keepForViewer` will say so. The call site that turns it on still needs wiring. I'll keep the first buffer synchronous, because a file that never gets past it should never pay for a hand-over. Once a file is written behind, its buffers grow to `BehindSize`, 512 KB. At 64 KB the thread wake-up would cost more than the write it saves.

Ordering is the delicate part. Before each hand-over, `finishBehind` must wait for the previous job, because the buffer I'm about to swap back in is the one the thread may still be reading. Only then do I swap `m_buffer` with `m_behind.buffer`, set `started` and queue the job. On the first hand-over the spare buffer is null, so after the swap the capacity check has to allocate a fresh 512 KB buffer. On the next one the swap returns the earlier buffer, which is already full size. `inFlight` changes only under the thread's mutex, and `start` sets it there before queueing. `started` belongs to the writer alone. `m_copy` still gets the filled bytes right away. It only reads them, as the thread does, so the two can overlap.

Errors move. A failed write behind can only surface at the next flush, at the next hand-over, or at close, so `finishBehind` raises it through `failWrite` there. `close` has to call it after the last flush and before `::close`, or the descriptor could close under the thread. Public `flush()` must also wait, since its promise is that the file and the copy hold every byte. `discard` waits, then clears any stored error without raising it, because the file is going away. The destructor has to wait before closing the descriptor and cannot raise, so it only waits.

The state lives in a `Behind` struct in the header, next to a declaration of `finishBehind`. `flushBuffer` keeps its existing check for a closed writer. The job points at `m_behind.error` and `m_behind.inFlight` inside the writer, which is one more reason every exit path has to wait before the writer dies.

A test should write a file of several megabytes with writing behind turned on. It should check that the file and the copy match the input byte for byte, and that `written()` agrees, including after an explicit `flush()` in the middle. It should check that a file shorter than one buffer comes out the same whether or not the mode is on. If a failing descriptor can be arranged, it should check that the error is raised by the next flush or by close, and not raised by `discard`.